The source no longer follows one formatting style. Some short functions sit on a single line and others do not, and some calls wrap early even though they fit within the line width the rest of the code uses. I want this file formatted like the rest of the codebase, so that formatting noise stops showing up in real changes. Behaviour must not change.

Right now `Event::~Event`, `CurrentThreadId` and `TThread::~TThread` each keep their whole body on the signature line. Other functions in the same file use the normal multi-line brace form. The `std::erase_if` call in `MessageQueue::RemovePending` has the opposite problem: it breaks before its lambda even though the whole call fits on one line at the column width the project now uses. Neither form breaks anything; they just disagree with the agreed style. So I will apply that style consistently: function bodies always go on their own lines, and lines are joined up to the column limit instead of wrapping early. The short lambda inside `erase_if` stays inline, because that style rule is about functions, not lambdas.

These are whitespace and line-break edits only. Semantics, including the eventfd handling, stay exactly as they are. Other files probably need the same normalisation pass so that a format check passes across the project. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.